On Windows, the save test case that feeds the longest plain message and the longest transmission message through the same run is a problem. A Windows environment variable holds at most 32,767 characters, and both maximum-size messages together do not fit that limit. Each maximum-size message should still be shown to save correctly, on every platform.

The table-driven cases in SaveTest pass queue answers through GetAnswers. The case "the longest of each kind is saved" builds one run that holds both longest_plain and longest_transmission. It expects three MQGETs, two GotLines ("FULL" and "XFULL"), CommitLines(2) and SavedLine(2, file_). The answers probably reach the program under test through an environment variable. On Windows such a variable caps at 32,767 characters, and two full-size messages together probably exceed that, so the case cannot work there.

I am not raising the cap or switching to a file-based channel, because that would change the test harness for one case. Instead I split the case into two, one per kind, and give each a single answer. Each new case expects MQCONN MQOPEN MQGET MQGET MQCMIT, meaning one message and then the empty get. It also expects CommitLines(1) and SavedLine(1, file_). The first case saves {longest_plain} with "FULL" and the second saves {longest_transmission} with "XFULL". A short comment records why the cases are kept apart. Coverage stays the same: each maximum length is still pinned as saved in full.